When the output folder is something like /proc, the refusal to read to file says "No such file or directory", even though the folder plainly exists. The message misleads users about what is wrong. It should say instead that the folder does not take new files.

FolderProblem probes the folder by opening a temporary file, writing one byte and flushing it. If any step fails, it reports "Files cannot be written to %1: %2" with the probe's errorString. On a pseudo file system such as /proc, creating a file fails with ENOENT. Qt turns that into "No such file or directory", so the user is told the folder is missing when it is right there. I keep the probe as it is and only reinterpret its reason. If the error string equals qt_error_string(ENOENT) and QFileInfo(folder).isDir() is true, I substitute "the folder does not take new files". That needs <cerrno> for ENOENT.

Checking isDir matters. A folder that really is missing should keep the honest ENOENT text, and other errno reasons, such as permission denied, pass through untouched. Comparing strings against qt_error_string is a little indirect. QTemporaryFile exposes errorString and a FileError code, though, not errno, so matching the same formatting Qt used is probably the most reliable hook. Both the read-to-file test and the CLI test for /proc expect the old "No such file or directory" wording and need the new text. The CLI test also runs /proc with --format mp3, and its expectation probably needs the same look.